Translators of the main window see bare strings with no context. "Kivo text" and "Kivo file" do not say that "Kivo" means digest. Nothing tells them that the buttons and labels have fixed pixel widths, so a longer translation gets clipped. They also do not know that the copy notice is brief and is spoken by screen readers. Each of these strings should carry a note that explains its meaning and how much room it has. As translations land, the tests should also keep seeing the source texts, whatever locale the machine runs in.

Each control is a constexpr Control with a name, a fixed geometry and, for the ones with text, a QT_TRANSLATE_NOOP string in the "MainWindow" context. The geometry shows how tight the space is. The file label sits at x 10 and the path label starts at x 41, so "File: " has 31 pixels. The copy notice is 114 pixels wide. The three buttons share BUTTON_SIZE, which the notes will give as 60 pixels wide, so I should check that value before writing it. None of this reaches the translation files today. "Kivo" reads like a product name rather than a verb.

I will put an lupdate extra comment ("//:") directly before each QT_TRANSLATE_NOOP. It has to be the line just above the call, inside the initializer, or lupdate will not attach it. I am not using a disambiguation string: that becomes part of the lookup key and would orphan existing translations, while an extra comment only adds a note. The note for the copy notice should state how long it stays and that a screen reader announces it. I still need to check those two facts against the code that shows it. "No file selected." gets no note for now, and combo and hashinfolabel have no text of their own.

Once real translations exist, the tests that launch the program could get translated text depending on the host's locale. So the test process environment should force LC_ALL to C.UTF-8 next to the XDG overrides. A test should confirm that the generated .ts file carries each extra comment. It should also confirm that the UI tests still match the source strings under a non-English host locale.